When a run has more than one stage where the ground shakes, the seismic notes and the warning that the p-y curves' soil resistance stays static are repeated in the run's messages once for every such stage. The output fills with identical lines, which hides anything else the run reports. Each of these notes and warnings should appear only once per run, however many stages shake, and the static p-y warning must still be reported whenever it applies.

TakeSeismicCoefficients appends straight to files.messages. In the retained-height branch it pushes the note that the increment acts on the retained height and the resistance in front is static. In the per-layer branch it pushes "NOTE: " plus the capitalised form of every entry in check.notes. When model.subgradeModel is unset it also pushes the warning about the p-y curves. It probably runs once for each stage that shakes, so a run with several such stages collects the same text several times. Nothing here is wrong per stage. The messages are simply run-wide facts, and they get recorded per stage.

I could keep a flag on the model or the run saying the seismic messages were already emitted. That breaks as soon as the notes differ between stages, for example when the soil or faces change and check.notes changes. A small helper in the anonymous namespace works better. It adds a message only when the exact string is not already in the vector. Distinct notes still get through, the first occurrence keeps its position, and a linear std::find is fine because the message list is short. This needs `<algorithm>` and `<vector>`. One side effect: an identical string pushed earlier by other code would also suppress these. That is acceptable, since it would be a duplicate anyway.

The test for the Mononobe-Okabe case should pin down that the p-y warning is present when there is no subgrade model. In a single-stage run it is the last message, so checking for "P-Y CURVES IS STATIC" in messages.back() works there. A multi-stage case would be worth adding to check that each line appears exactly once. With several stages the last message is not guaranteed to be this warning.